The CLI "show" command renders PLU, department, recycling and till-roll reports with a fixed decimal format. It ignores the project's configured text codec and decimal separator. Users whose locale writes decimals with a comma therefore get money columns in text, CSV and XLSX output that don't match what the GUI and the rest of the tooling produce. Item names in the JSON output may also decode differently from the GUI. The wanted outcome is for "show" to use the project's text codec and decimal separator in every output format, so CLI and GUI results agree.

Right now the show command builds its output without any notion of the project's codec. ItemsJson takes only the page, buffer and status. It hands PLUJson and DeptJson a scale and a total, and RecyJson gets just a scale. DecodeRecyReport is called without a codec. ItemReportRows, ItemReportSheet and TillRollSheet get no separator. TillRollLines is called with only the till report, the record and tvPaper. Any text decoding or number formatting inside those helpers can only fall back to a built-in default. The sibling code is moving to take either a TTextCodec or a QChar separator. For example, RecyRowTexts now formats totals with FormatFixed using a passed separator instead of FormatFloat. So show has to supply those arguments or it won't compile.

The natural source is cli.Context().Codec, which the sum command already reads in the same way. I take one const reference to it at the top of the output section and derive the separator once with DecimalSeparator(). Then I pass the codec where names or recycling records are decoded: ItemReportRows, DecodeRecyReport, PLUJson and DeptJson. I pass only the separator where formatting is all that matters: the sheet builders, TillRollLines and RecyJson. That mirrors how the sum command splits it and keeps the helper signatures narrow. I considered threading the whole context down into the helpers, but they are shared with the GUI, which takes the separator from its own context. A plain QChar or codec keeps them free of CLI types.

Every branch of show needs the same treatment, or a format will silently disagree with the others. That means the xlsx export for both item and till pages, the till-roll paper text, the item JSON, and the table and CSV output via ItemReportRows. ItemsJson gets the codec as a new parameter rather than reading some global. DailyJson and StatusJson don't appear to format decimals through these helpers, so I leave them alone, though JSON numbers should stay numeric anyway. Whether the CSV field delimiter also has to change when the separator is a comma is something to check in PrintCsv. The GUI side now picks a CSV separator from the decimal separator, and the CLI probably ought to match.

Tests should run show against a fixture report with a project context set to a comma decimal separator. They should assert that the recycling SoldTotal and RtnTotal come out as two-digit fixed values with a comma in text and CSV. They should check that the xlsx sheet and till-roll lines honour the same separator, and that the default dot context still produces unchanged output.